The process tests for the Linear executable (gaubrey) and the Jira executable (ardowen) each carry their own private copy of the same two helpers. One sends a tools/call request over the child's pipes and waits for the reply's echo on standard error. The other unpacks the content text of a successful envelope. The copies are already starting to drift; only one of them is documented. Both process test files should use a single shared definition, so that a fix to the call-and-echo handshake or to the envelope parsing reaches every executable's tests at once.

Today each of the two process test files defines a `call` function in its anonymous area. It keeps a function-local static counter for request ids and sends a JSON-RPC `tools/call` with the tool name and arguments through `ChildProcess::send`. It then reads one line of standard output, and if no line comes it records a failure and returns null. Next it waits until `response_json: ` followed by that exact line appears on standard error, checks that the reply's `id` matches, and returns `reply["result"]`. Next to it sits `content_of`, which expects `success` to be true, returns null otherwise, and parses `content[0].text` back into JSON. The Linear and Jira copies are identical except that the Jira `content_of` has a comment.

The need is plain duplication. The stderr wait matters because the tests count `ERROR:` records after a call. If the handshake ever needs to change, for example the echo prefix or how a missing reply is reported, both copies would have to change in step. That is easy to miss as more executables get process tests.

I am moving both helpers into a shared test header, `rpc.hpp`, which both files include. I am also renaming `call` to `echoed_tool_call`. A bare `call` is too generic once it lives in a header many tests may include, and the new name says what sets it apart: it returns only after the reply has been echoed. `content_of` keeps its name, since it is already specific. I am not building a richer client object, because a free function taking a `ChildProcess&` matches how the tests already use it and keeps each call site a one-word edit.

The static id counter needs care. As a function-local static inside an inline function in a header, it is one counter per program, not one per translation unit. Each test binary probably links its own set of test files, so ids stay increasing within a run, and the reply check only compares against the id just sent, so the counter's starting value does not matter. The shared version should keep the current behaviour on a missing reply: `ADD_FAILURE` and return null rather than throwing, so the surrounding `EXPECT`s still report. It should also keep `content_of` returning null on a failed envelope, because the RepliesAndFailures tests call `echoed_tool_call` directly for failing tools and read `success`, `tool` and `error` off the raw result.

Every call site in both files switches to the new name; the arguments and expectations stay the same. Other test files are moving in the same direction: the Slack tests use `co_run` where they used `run_co`, and the tarnwick connector tests drop their local `run` template for a shared `co_run.hpp`. I should check that nothing else in the suite still defines a local `call` or `content_of` that would now clash with the header's definitions. I also need to confirm that `rpc.hpp` brings in whatever `Json`, `ChildProcess` and gtest declarations it relies on, so the include order does not matter.

No new test is needed. The existing LinearProcess and JiraProcess tests cover the helpers fully: byte-for-byte request bodies, per-tool documents, the two `ERROR:` records from the error status and the redirect, and unknown-tool envelopes. If they pass unchanged through the shared helpers, the handshake and the envelope parsing behave as before.